Each dialogue turn ends by echoing "expression=result". Today that line is only pieced together from three separate texts at the moment it is written. Nothing establishes that the longest possible expression, the equals sign and the longest result text fit together as one line. I want the echo line held as one complete text for the turn. Its fit should be checked when the program is built, so it can never be silently cut. What the person sees must stay the same.

Right now RunDialogue writes the echo as LineOf(state.expression, kEqualsSign, state.evaluation.result), so the combined line never exists on its own. Its length is bounded only implicitly. The pieces each have a known bound: the compacted expression comes from at most a read of kReadLimit bytes, and the result text is capped at kResultCapacity, whether it holds a value, an error word or a lone operand cut to fit. The simplest option the code offers is to keep handing LineOf three pieces. I would rather give Dialogue its own buffer for the echo line, sized as expression capacity plus one plus the result capacity (143). A static_assert then ties kReadLimit + 1 + kResultCapacity to that size.

With that guarantee, a small helper can copy the expression into the buffer and append "=" and the result. It discards the append's refusal, because a refusal cannot happen. It runs after Calculate on every turn, whatever the outcome. Alongside this, I'll note near the lone operand's result copy that it cuts to the result capacity, and near the group copy that it is never cut. A test should feed an expression at the read limit whose lone-operand result fills the result text. It should check that the echo line comes out whole and byte-identical to the old three-piece output, and that error words echo unchanged.